When the command-line tool cannot read a CSV file to import, it prints only the path and a fixed "Cannot open file." line, so the user cannot tell whether the file is missing, unreadable, or too large. Write failures are worded by whatever the atomic writer happens to return, in a different shape from read failures. The CLI and the desktop program should say why a file could not be opened or written, in one consistent wording for each action, so users can fix the cause.

Today runImportCsv calls readFileContents, which probably yields an optional of the contents, and on failure it complains with the path plus the local kCannotOpenFile literal. That literal is copied into several files, in both the CLI and the UI, and it throws away whatever the reader knew about the failure. writeBytes, for its part, puts the path in front of r.message from writeFileAtomically, so read and write errors are built in two different ways and each call site decides the format on its own.

readFileContents is about to return a FileReadResult that carries a status alongside the contents, and the new app/FileText.h offers fileProblemText, which takes a FileAction (Open or Write), the path, and the status or write result. I use that for both the import read and writeBytes, drop the local kCannotOpenFile, and read csv.contents in place of *csv when passing the data to importChannelsCsv. Keeping a single text builder, rather than adding a status string here, means the CLI and UI stay in step. The other callers need the same treatment: the CheckCommands path through readImageForReport, the data-file load and save helpers, FileCommands, the CSV menu commands, and the plain-ignore readers like settings and languages that only need to move to .contents.

Edge cases: a file larger than kMaxCsvBytes is still read with a limit of kMaxCsvBytes + 1, and how an oversize file is reported depends on the status the reader sets, which still needs a look. Tests should pin the message for a missing input CSV and for an unwritable output path, and check that the text is prefixed with the program name.